The 0 to 5 V output range check and its "out of range" message are defined separately in the function setup dialog and the monitor dialog. Each keeps its own copy, so the two could drift apart. One definition should serve both places, so the limits and wording always match.

Right now the analog limits live in three places. The function-actions header holds kAnalogMinVolts, kAnalogMaxVolts and AnalogVoltsInRange, and CMonitorDlg::SetManualAnalog uses those. The monitor dialog also keeps its own kVoltsOutOfRange string. CFunctionSetupDlg::AcceptVolts has a separate set: kLowestOutputVolts, kHighestOutputVolts, IsDeliverableVolts and kVoltageOutOfRange. The two checks and the two messages are written out identically, but nothing ties them together. I want them in the DAC frame header next to VOLTS_TO_CODE and kMaxDacCode, because those describe the output hardware and both dialogs can include it. The monitor dialog already includes it.

I'll move the constants and the check there, add kVoltsOutOfRangeMessage, and delete the duplicates. Then the monitor dialog can drop its include of the function-actions header, and the setup dialog adds the DAC frame include. Anything else that relied on the function-actions header for these names still needs a look. A test should check that both ends are included (0 and 5 accepted), that values just outside are rejected, and that NaN is rejected.